The products window and the library window each count the products whose labels are waiting to be printed, using their own copy of the same query and error handling. The two can drift apart. Both windows should get one shared count, with the same behaviour when the store cannot be read.

Today ProductsWindow::_update_pending_count builds a ProductFilter with pending_only set and calls _db.count_products. It catches DatabaseError, logs "Pending products not counted" and falls back to 0. LibraryWindow::_update_pending does the same work with a different warning text, "Pending labels not counted". The count is only a hint in both places, so swallowing the error is right. Keeping two copies of it is not.

I'll add a free function pending_label_count(Database&) next to products_to_print and declare it in that header. Its comment will say what "pending" means and that an unreadable store counts 0 with a warning. Both windows then call it and keep their own hint comment. The library window needs the product_table_model header included. The products window probably already sees that header, but I need to check. After this, the products window's warning uses the shared "labels" text. A test should pin down two things: a store with pending products returns the right count, and a failing store returns 0 without throwing.